The window-layer source files are formatted inconsistently. Includes are sometimes out of order, some one-line bodies are expanded over several lines, and some lines run past the width the rest of the code keeps to. We want one uniform formatting style across these files, with no change in behaviour, so that later diffs stay small and reviews are easier.

In this file the include block has "window/drives.h" sitting above the "base/" headers instead of in alphabetical order. Page::ExitProgram and ScaleEntry spread one-statement bodies over three lines. The initializer list in SectionScales runs as one long line. The other window and survey files have the same mix: long string concatenations, constructor initializer lists packed onto two lines, and switch cases that put the return on the case line. I want to apply a single column limit and one set of rules everywhere. Short bodies collapse onto one line, long expressions wrap with aligned continuations, and includes after the file's own header are sorted.

This is purely whitespace and ordering. The scale list keeps the same seven entries in the same order, and ScaleEntry, ScaleFactorOf and ExitProgram keep their logic. Moving the drives.h include should be harmless, but it is still worth confirming the build, since header order can hide missing includes. The one case to check is the page2 command file, where sorting also moves "window/page2.h" after the base and survey headers. No new test is needed, because the existing tests should pass unchanged. A format check run over the tree would keep the style from drifting again.